A transfer's right to borrow room that slow transfers' reserves hold rests on a "fresh pace" that is measured unevenly. It counts only the bytes taken after a pass found the socket empty, but divides them by the message's whole peer time. Below one step it ignores the current message and falls back on the last message's pace. A short burst or a pile of bytes can therefore show more speed than the peer really has, or a fast message can show less. The pace should be an honest upper bound on what the peer sent, so that only genuinely fast transfers borrow.

Today each connection's FreshPace holds `bytes` and `before`. Take adds to `bytes` only while `a.end == PassEnd::kEmpty`. FreshPaceFast compares the rest against `f.bytes` over `a.peerTime` once peerTime reaches kBoundStepMilliseconds, and against `f.before` alone below that. Begin sets `before` from `bytes / peerTime`, and only when peerTime lasted a step. The numerator and the denominator cover different spans: the bytes are a subset that arrived after an empty pass, while peerTime covers the whole message. And for the first step, what the message itself shows counts for nothing.

I want one measure with matching numerator and denominator. That measure is the message's bytes over the time since a pass last found the socket empty before the message's first byte. Every one of those bytes came within that span, so the quotient cannot exceed what the peer actually sent. I floor the span at a step, which a small helper, SincePace, will do. A burst taken in a couple of milliseconds is then spread over a full step and shows only its true weight. Bytes that piled up while the connection waited for room count from the last empty pass, so the long wait drags their pace down. I prefer this to patching the old two-branch test, because that test's fallback to `before` exists only to cover the mismatch.

FreshPace therefore needs `emptyAt`, `since`, `bytes` and `before`. Reset fills it with `now, now, 0, 0`. In Begin, if the last pass ended empty, `since` takes `emptyAt` and `bytes` goes to zero. Otherwise some of this message came right behind the last one, so `since` and `bytes` carry over from there. Take adds every byte to `bytes`. When `a.taken == a.length`, Take sets `before` at once, so the next message can borrow on it. Begin no longer computes `before`, and Abandon no longer zeroes `bytes`, though Begin resets it only where the last pass ended empty. FreshPaceFast takes the larger of `before` and the live SincePace. Setting `emptyAt` when a pass ends empty, probably in PassEnded, still needs doing.

Edge cases. A message that begins with no empty pass since the last one counts from the earlier start, which only lengthens the span. The floor keeps the division safe when no time has passed. MayBorrow still requires PaceShown, so a connection with no history cannot borrow merely because `before` is now set at each message's end.

The test for piles and bursts should pin this down. Its helper Started must report an empty pass before Begin so that `emptyAt` is meaningful. The pile row should wait with `PassEnd::kNoRoom` for 8 s and then must not borrow. Bytes that came over a step must still borrow. A 64 KiB burst within 2 ms must not borrow. The rest it asks for should follow from the bytes actually taken.